The firmware update page asks the register for its update status far too often: it seems to poll at every turn of the event loop rather than a few times a second. That floods the port with status queries and makes a long update race through its ticks. A successful file write also leaves the progress bar short of its end, even though the label beside it reads "Загрузка: 100%". The status poll should be paced, and the bar should show 100% when the write completes.

The update page drives its status poll from a QTimer named "Timer". Going by how quickly updates finish, it probably runs with no real interval, so the register is asked again almost as soon as it answers. I plan to give the poll a fixed interval of a few times a second and keep it on the timer. A blocking loop with sleeps would also pace the queries, but it would freeze the page and the Cancel paths that the stop tests already cover. The timer must still stop when the update ends, because an existing test checks that "Timer" is no longer active.

For the test, I set the simulated register to need 100 status ticks, start an update with a valid file, and wait 700 ms. The "edtFWUpdateStatus" field should still read "1, Идет обновление прошивки: " followed by a percentage of no more than 5. That holds only if at most a handful of queries were made. The test must first confirm that no prompt appeared, so it is not passing merely because the update never started.

The bar that falls short is probably an off-by-one between its maximum and the last block index. I want its text, not only the label, to read "100%" once the write succeeds. The write-success case is the natural place to check "Progress" alongside "lblLoading".